A file whose name is not valid UTF-8, such as Latin-1 bytes, shows up in listings under a name that does not lead back to it. Opening, cycling to or deleting it then misses the file. Every name read from disk should reach the same file again.

Right now resolveCaseInsensitive checks the exact path with QFileInfo, checking both exists and isSymLink so that a dangling link still counts. If that fails, it lists the folder through QDir with hidden and system entries, sorts the names, and returns the first one that matches ignoring case. If nothing matches, it falls back to the exact spelling. All of this goes through Qt's own name conversion, so a name holding non-UTF-8 bytes is probably decoded lossily and never maps back to the bytes on disk. ShellList's delete has the same fault, since it uses QFile::remove and QFileInfo.

I'll move these operations behind platform helpers: entryExists, folderEntryNames (code-point order, empty on an unreadable folder) and deleteFile. Their names are built on a lossless decodeSystemText/encodeSystemText pair, where each bad byte becomes U+DC80 plus (byte − 0x80). The server texts and dlerror messages, which today use toLocal8Bit and fromLocal8Bit, switch to the same pair.

Callers sometimes need to know whether a match exists. So I split out findCaseInsensitive, which returns empty when nothing matches, and keep resolveCaseInsensitive as a thin wrapper with the old fallback.

Tests should create a raw Latin-1 name and check that the listed name encodes back to the raw path, exists, and deletes. Round-trip cases should cover overlong sequences, encoded surrogates, values beyond U+10FFFF and truncated sequences.